When the launcher starts a client that is a "#!" script on POSIX, the script runs from its open descriptor. Its interpreter then sees its own name as "/dev/fd/N" in $0. A script that does `cd "$(dirname "$0")"` or finds files next to itself breaks. Scripts should run under their real full path, so that $0 names the actual file. It must still be exactly the file that was opened and checked. When that cannot be assured, the script should fall back to running from its open file as it does today.

Today `ProgramFile` holds only the opened file and a path built from the folder and name. `spawn_program` on POSIX always calls `fexecve` on that descriptor. For a script it first clears close-on-exec on the descriptor, so the interpreter can reopen it through /dev/fd. That keeps what runs tied to the opened file. The cost is that the interpreter's $0 becomes the /dev/fd name, and any script that resolves paths from its own location fails. The stored path cannot be trusted for exec either, because the folder may have been renamed since the open.

I plan to keep a second descriptor of the holding folder in `ProgramFile`, duplicated with `F_DUPFD_CLOEXEC` in `open()`. At spawn time I ask the kernel for that folder's current name with readlink on /proc/self/fd. I join the file name to it and `lstat` the result. I use the path only if it is a regular file with the same device and inode as the opened file (from `fstat`). Otherwise, or if /proc gives nothing absolute, I fall back to the descriptor start as today. A real binary still uses `fexecve`. Only scripts take the path route, by `execve`. The child's arguments go into a small struct so it knows which way to start. I rely on the folders on the way belonging to the player or root, so nobody else can swap the file between the check and the interpreter's open. The header comment has to say this. On Windows the folder descriptor stays empty.

Tests should cover four cases. A script started this way sees its real full path as $0. The path follows a folder renamed after the open. When the name was removed or replaced, the script runs from its descriptor instead. A non-script binary still starts from its descriptor.